The JWC defaults for colour and line type live in process-wide globals. Every document therefore shares and mutates the same fallbacks, and the same holds for the drawing info published into shared state after a read. Two documents open at once can affect each other. Each document should carry its own defaults and report its own read info, so documents stay independent.

Today AddEntLine, AddEntArc and AddEntTen in TJwcEntityLists pass raw colour and line-type codes to CheckColor and CheckLtype. Those fall back to the globals JwcDefColor and JwcDefLtype when a colour is 0 or above 6, or a line type lies outside 1-9 and 11-18. The writer functions WriteLine, WriteArc and WriteTen do the same, and PublishInfo writes the file name and memo straight into Shared().CurrentDrawingInfo. So one document's settings leak into another, and a reset through ResetJwcDefaults touches everyone. I could keep the globals and save and restore them around each call. That stays fragile, though, and does not fix concurrent use.

So I'm giving TJwcEntityLists a Defaults member of type TJwcDefaults. I'll thread it into CheckColor and CheckLtype as a parameter, and through the three Write functions. The adders then use the member. The reader returns a drawing info value instead of publishing it, and the lists keep it in an optional. The global defaults and ResetJwcDefaults go away, so every other caller of the checkers and writers still needs a look. Emptying the document should keep Defaults. Tests should pin down a few things. Two documents with different DefColor should each substitute their own value when adding and when writing. Valid codes should pass through unchanged. DrawingInfo() should be empty after DataInit.